This validation source does not match the project's formatting style. Some single-line `if` statements run past the column limit. A nested `for` that would fit on one line is broken across two. An `if` with an `else if` sits on one line per branch with the body on the same line, which the style does not allow once an `else` is present. Other sources are being brought into the same layout, so this file should be reformatted to match. Its behaviour, checks and fault messages must stay exactly as they are. The goal is cleaner diffs and a formatter check that passes.

The checker's methods (`identity`, the dictionary loop, `journal` and the binding check) are correct but laid out by hand. The statements that report a bad file prefix and a duplicate dictionary entry each put the condition and the `fault` call on one line, and both run past the column limit the formatter enforces. In `journal`, the inner loop over `m_.Columns[i].Fields` is split although the whole statement fits within the limit. In the binding loop, the `!c` / `!BindingFits` pair keeps each body on the same line as its condition, and the formatter probably refuses that when an `else` follows. The other sources in this batch are being reflowed the same way: case labels indented inside `switch`, short bodies pulled onto one line, long calls wrapped. This file should simply agree with them.

I could hand-edit only the over-long lines. I prefer to let the formatter decide every line in the file, because a partial fix would drift again on the next run and reviewers would keep seeing noise. That means accepting both directions of change. Two long `if` statements get their `fault` call moved to the next line. The short nested `for` is joined into one line. The `if` / `else if` pair gets each body on its own line. None of this touches a condition, the order of checks, or the text of any message. Things like "is not four letters", "is in the dictionary twice" and "is not a control of its kind" must come out byte for byte as before.

No other code needs to change for this file. Since nothing observable changes, no new test is needed. The existing tests that trigger these faults and compare their messages should still pass unchanged. A formatter check over the source, if the build has one, should now report it clean.